Today, when auto eject is turned off, nothing in the log says that a sleep was seen and deliberately ignored. The only way to tell is to notice that the disk engine's debug lines are missing. The application should write a plain line for each trigger saying what it decided and why: ejected, joined a running eject, scheduled a remount, or ignored because auto eject is off. That line must still appear when the disk engine's debug detail is switched off. Someone reading the log should be able to follow a run from these lines alone.

The end-to-end test for the master switch being off proves its point by negation. It checks that "DEBUG: No external disks to eject" never shows up in the output. That passes just as well if the disk engine logs nothing at all, or if its debug category is silenced. The unit tests have the same weakness: they ask the delegate whether it is handling a wake or sleep event, which is internal state rather than something a person can read. Once the trigger layer logs its decisions, I can assert on those decisions directly.

In this test I start the app with QT_LOGGING_RULES set to "tallowmere.disks.debug=false". I then wait for "Trigger: sleep message: ignored, auto eject is off". I use waitForOutput rather than a one-off find, because the line probably arrives asynchronously after the sleep is answered. Turning the disk category off is deliberate. It shows the decision line does not depend on that debug output, which is the point of the task.

After stop, I assert that no "DEBUG: " text appears anywhere. I also assert that "Tallowmere: Checking Full Disk Access permissions..." is still present, so the rule silences only debug detail and not the ordinary lines. The no-"DEBUG: " check only holds if no other category emits debug output in this run, which probably depends on the defaults and still needs a look. The harness's start also has to accept environment variables; I still need to check whether it already does.